When a value is longer than a field's maximum length, the line edit cuts it quietly. Typing into an amount stops after eleven digits, and a paste that does not fit just beeps, so a value nobody typed can be stored. Instead, an over-long value should be kept as typed, refused whole, and reported with a clear German sentence that gives the maximum length. For amounts, the sentence should also say that at most two digits may follow the comma.

Today the length limit is applied by truncation. The old test shows that typing "12345678901234" into a 14-wide amount keeps only "12345678901" and then formats that as "12345678901.00". That is a different value from the one the user meant. Pastes that do not fit are refused with only a beep. I want a single shared rule that says whether a text fits whole, plus a single shared sentence for refusing it, so the line edit, paste and journal checks all report the same thing. The rule counts characters, not bytes: text fields accept Latin-1 letters, and the value is UTF-8, so I count every byte that is not a continuation byte (c & 0xC0 != 0x80). A negative maxLen means there is no limit. Amount types add a stricter test: at most maxLen − 3 digits before the point and at most 2 after it. I count only digits on each side, so the point and any sign do not count. When there is no point, std::min with text.size() makes the whole text the integer part.

The message adds ", davon höchstens 2 nach dem Komma" only for amounts. The journal reuses the sentence with a UINT type, so there it stays plain. Tests should cover both forms of the sentence, the limit of eleven plus two digits, and a third decimal being refused.